The sample container class declares six report-file parsing methods for CSV, TXT and PDF, with and without humidity. This ties a plain data holder to file I/O and to the report parsers. Parsing should live with the report code, and the record class should only hold samples.

Today CTempData declares ParseTempCsvFile, ParseTempHumidityCsvFile, the Txt and Pdf pairs, each clearing the list and filling it from a path. Their bodies already sit in the report parser sources and only forward *this to ReportParser::readSamples. So the record header advertises file parsing that it does not own. Callers such as parseReportFile and the benchmark reach them through member-function pointers beside CSummeryParam's header methods. I make them free functions taking the CTempData by reference, declared in report-side headers, with the PDF pair in pdfparser.h and the CSV/TXT ones in csvtxtsamples.h. The header readers become free functions too, so one table can hold plain function pointers.

Here I only drop the declarations and keep the private Row storage and public accessors like replace. Every caller has to switch from the member-pointer syntax to a plain call and include the new headers. The comment in reportparser_p.h needs the new entry-point names. A test should check that each free function still fills the list exactly as before, and that a file that cannot be opened leaves it empty.